Atomic file writes are supposed to leave either the old file or the new one after a power cut, never an empty one. Today the tests have no way to check that the temporary file was actually flushed to disk before it was renamed over the target. The test filesystem wrapper should be able to report whether each rename moved a file that had been synced first.

The FullDisk test filesystem wraps the real disk filesystem. It wraps the WritableFile objects it hands out so it can cut appends short once its byte budget runs out. rename simply forwards to platform::diskFileSystem(), so nothing records whether the source of a rename was ever synced. I want the wrapped File to remember its path and, when sync succeeds, add that path to a set on FullDisk. FullDisk::rename will then look up `from` in that set and bump one of two counters. Renames stay counters, not a log, because the test only asks how many renames of each kind happened. A rename whose source was never synced is exactly the case that can leave an empty file.

Workers may write files concurrently, so the set and the counters sit behind a mutable mutex, and the getters lock it too. rename moves out of line, next to File. createFile and openForAppend now have to pass the path into File. A sync that fails must not mark the path. A test should do two atomic writes to the same file and expect two synced renames and no unsynced ones.